The calc test files each define their own small try/catch helper that runs a calculation step and returns the CalcError message, or an empty string if nothing is thrown. The undercut guard tests carry two such copies, FastError and LoopError. They should use one shared test helper instead, so that every test reports a calculation failure the same way and the boilerplate stops spreading.

In the undercut guard tests, FastError and LoopError each wrap NoUndercut or NoUndercutStepLoop in a try block. They catch CalcError, return what(), and otherwise return an empty string. The checked math, form geometry and pitch scaling tests have near-identical copies: ErrorOf, FormCalcError, and a function-pointer ErrorOf. I'm moving them all onto one shared helper, CalcErrorText, in tests/support/error_text.h, which takes a callable. For the undercut file I keep FastError and LoopError as named wrappers, because the loop-refusal tests call them by name. Their bodies become a single call to CalcErrorText with a lambda that captures angle and teeth by reference.

The helper has to accept both void-returning lambdas, as here and in FormCalc, and the long double std::function operations used by the checked math cases. That behaviour needs confirming in the helper itself. Its contract must stay exact: empty string when nothing is thrown, and only CalcError caught, so other exceptions still fail the test. Existing expectations, such as the message texts compared in RefusesLoopsWithoutEnd, should pass unchanged, and that is the check. While I'm in the file, I'm letting the formatter put the switch cases in RandomStarts::Teeth on separate lines. The logic and the random ranges stay the same.